The group record sheet ("ведомость") that is printed or saved as PDF can disagree with the groups table it is opened from. It matches trainees to the group by its own rules, so a group name or surname pasted with a tab or no-break space around it may give a sheet whose trainees and pass count differ from what the table shows. The sheet should list exactly the trainees the groups table counts for that group, each with their last exam, and its "passed" total should not hang on the wording of a verdict. The chart title should also stop hard-coding 12 as the full mark.

Today `MakeRecordSheet` lives in this Qt dialogs file. It walks `Trainees(tests, shown)` and keeps those whose group, trimmed by Qt and passed through `Folded`, equals the requested group folded the same way. The groups table is built by the library's `Groups`, which has its own idea of when two group strings are one group. So the two can drift apart. The header comment even promises the sheet compares groups "as the library groups them", but nothing makes that true. Blanks from word processors, a leading no-break space or a trailing tab, are the kind of case where they could split. The sheet also stores finished display strings: the result text, and a verdict string. `RecordSheetHtml` then counts passes by comparing that verdict with "сдал", so the count depends on a spelling.

The cause is that the sheet's data is built in the presentation layer, with its own matching rules. I want it built next to `Groups` and `Trainees`. A library `MakeRecordSheet(tests, shown, group, passMark)` in its own header can then use the same group key the table uses. It can also be tested without Qt, so a test can pin down that the sheet and the table agree. I could instead patch the trimming here to match whatever the library does. That would only copy the rule a second time and let it drift again.

So `TRecordSheet` moves to plain `std::string` fields: Group, From, To, and the line's Name and Date. Each line carries `Examined`, `Right` and `Questions` instead of a ready-made result string, and a verdict value that `VerdictText` turns into words. The sheet carries `Passed`, counted where the verdict is decided. The centre's name does not belong to the sheet's data. It is a setting, so `RecordSheetHtml`, `PrintRecordSheet` and `WriteRecordSheetPdf` take it as an extra argument. The window can pass the centre name it computes once from the trainer settings. Here the HTML converts with `Q(...)` and builds "right/questions" only when `Examined`. Otherwise it prints "экзамена нет", as before. The "no tests" check becomes `From.empty()`.

The local `FullName` helper goes too, in favour of the library's `FullName(trainee)`. The trainee dialog and the sheet then spell names the same way. While here, the chart title "из 12" becomes an argument filled from `MaxPassMark`. The axis comment speaks of the full mark rather than 12, so the number lives in one place.

Edge cases: a trainee of the group with no exam still gets a line, marked as not examined, and does not count as passed. The date range covers all the group's shown tests, exams or not. The sheet's Group should be the string the caller passes, the one the groups table displays, so the title matches the table row. Callers of the three print functions, and anything that used the old QString fields, need updating. That probably means the results window's print and PDF actions, and they still need a look.

A test should build records for one group written several ways: with a no-break space, with a tab, in another letter case. It should add a trainee written with a stray blank, a trainee without an exam and a second group. Then it checks that the sheet for `groups[0].Group` has as many lines as that group's `Trainees`, keeps the group string, spans the earliest to the latest test date, and carries the pass mark. Each line should show the last exam's verdict.